Typing a filter into the posts list of a large feed is slower than it should be. Each keystroke searches every title, and on feeds with many thousands of posts the matches trickle in over several steps instead of appearing almost at once. The title search should cost little more than a single read through the titles, and the titles kept for searching should take less memory. Results must not change: a post matches exactly when its own title holds the filter text. That includes accented, Greek and emoji text, a lone surrogate, and text that would only appear by running from one title into the next.

Today CPostTitleIndex keeps every read title side by side in one QString, m_text. Each Entry records where its title begins and how long it is. To search a stretch of posts, markMatchesIn uses an anchor, the pattern's rarest character, which markMatches picks using m_characterCounts, a table indexed by the low byte of each code unit. It then calls QStringView::indexOf for that character, compares the pattern around each hit, and uses std::upper_bound over the entries to find the title the hit starts in. Keeping those counts right takes work in append, forget and clear. The low-byte bucketing also mixes unrelated characters, and in ordinary titles even the rarest letter occurs often, so the search stops and verifies a lot.

My plan is to hold the titles as bytes. Each UTF-16 code unit is written the way UTF-8 writes a character: one byte below 0x80, two below 0x800, and three otherwise, surrogates included. Every unit's first byte is one that never appears inside a unit, so a byte match can only begin and end on unit boundaries. A byte search therefore finds exactly what a QString search would. This also includes a filter that is a lone high surrogate, which matches the first half of an emoji. ASCII titles take half the memory they take now.

On bytes, I can test the pattern's first, middle and last byte at sixteen offsets at once with SSE2, and fall back to a plain byte loop elsewhere and for the tail. When all three bytes agree, the offset nearly always is a real match, and memcmp confirms it. That drops the rarest-character machinery entirely, together with the counting in append, forget and clear. I could instead keep UTF-16 and compare 16-bit lanes, but that gives only eight offsets per register and keeps the doubled memory. Since hits move forward through the stretch, a forward walk over the entries replaces upper_bound. That walk also skips the empty titles that begin at the same offset.

On bounds: lastStart is the last offset where the whole pattern still fits before the end of the stretch's last title. The vector loop only runs while at + 15 <= lastStart. Its widest load starts at at + lastOffset, so every byte it reads lies inside the stretch. If the pattern is longer than the stretch, lastStart falls below from and nothing is found. A match that crosses into the next title is still rejected by comparing hit + pattern.size() with titleEnd. After a hit, the search resumes at titleEnd, since one match per title is enough. The candidate search reads pattern.front(), so an empty pattern must never reach it. I still need to check that an empty filter does not get this far. compact and lowerTitle move to QByteArray and QByteArrayView with the same slicing.

Callers have to change too. A static searchForm turns the normalized filter into the same byte form. CPostOrder should keep that as m_pattern, pass it to markMatches, and swap its QStringMatcher for a QByteArrayMatcher, since lowerTitle now returns bytes. Whoever produces the titles passed to append probably needs a look, to confirm they are already normalized the way the filter is.

A test should build titles from pieces with ASCII, accents, Greek, an emoji, spaces, empty titles and repeats. There should be enough of them that stretches exceed sixteen bytes and hits fall at every lane position and near title edges. For each filter, the rows should equal what titleMatchesFilter reports title by title. The filters should include ones that only occur across a title boundary, a lone surrogate, a long phrase, and one that is missing everywhere.